Updates to the VarOpt sketch slow down as k grows. Once the sample is full, each arriving item probably costs time proportional to k: items, weights and heavy flags sit in three parallel vectors that are shifted on every eviction, and the dropping set is rebuilt for each update. Large sketches therefore become unusable on long streams. Updates should stay cheap for large k. For the same seed and input, the sketch must keep returning exactly the same samples, in the same order, with the same weights, sample count and total weight.

Today the sample lives in `items_`, `weights_` and `is_heavy_`, kept in step, and `get_num_samples` just returns `items_.size()`. Once the sketch is full, an update builds a vector of `Candidate`s (weight plus index) and hands it to `weighted_drop`. `light_to_evict` and the removal then work over these flat arrays, so finding the lights in arrival order, removing one and demoting heavies all probably walk or shift O(k) entries per update. That is the cost to remove.

My plan is to keep one vector of `Slot`s (item, weight, heavy flag) in arrival order. A removed item is left where it is rather than erased, and the places are compacted in `pack_slots` only now and then, so each removal is O(1) amortised. Because dead slots stay, the sample size can no longer be the vector's length, so I keep a separate `live_` count. `sampled(slot)` says whether a place still holds an item: everything while filling, and afterwards a heavy place or one in `lights_`. `lights_` is a `PositionCounts` over slot indices that supports insert, erase and rank, so `light_to_evict(lights)` can pick the n-th light in arrival order without scanning. Heavies sit in a heap with the lightest on top, and among equal weights the earliest arrival, so demotion picks the same item the linear scan picked. `joined_` becomes a member and is reused, so no update allocates a new dropping set. I am not using a plain sorted container for the lights because rank-by-position is exactly the query eviction needs.

Output must match the current code bit for bit, so the order of random draws and the floating-point arithmetic in `weighted_drop` cannot change. `get_samples` and serialisation must skip dead slots and keep arrival order. `start_sampling` and `index_slots` need to rebuild `lights_` and `heavies_` after the sample fills and after decoding. `check_consistency` will take the counts it validates against. The `.cpp` changes to match, and `append` now takes an owned string.

Tests should check that fixed seeds and streams give the same samples, weights, count and total weight as before, including ties among heavy weights and streams long enough to trigger several packs. They should also check `PositionCounts` against a plain array, including sizes around 64, and check that a decoded sketch continues exactly as the original would.